When no precomputed irradiance tree exists, the final-gather pass falls back to a slower, noisier path that estimates photons directly at every gather hit. Gather rays should always read irradiance from the precomputed tree built from the photon map, so results are consistent and cheaper.

Right now estimatePhotonMap_FG takes a `precomputed` flag. When it is true, a gather hit reads precomputedEstimate at the face-forwarded normal. When it is false, it calls photonEstimate with a zero radius argument against the photon tree. On the host, CalculateIrradianceCache binds the irradiance tree if extension_.irradianceKdTree exists and otherwise binds photonKdTree, and it passes `irradiance != nullptr` as the flag. So the kernel carries two estimators, and which one runs depends on whether something earlier happened to build the irradiance tree. I would rather make sure the tree exists than keep the fallback. At the top of CalculateIrradianceCache, if there is no irradiance tree but a photon tree exists, I call precomputeIrradiance and return false if that fails. After that I always bind extension_.irradianceKdTree, drop the flag from the launch arguments, and collapse the kernel to the single precomputedEstimate call.

One edge case is an empty photon map. There the irradiance tree can stay null and bindTree receives null. I still need to check that bindTree and precomputedEstimate cope with that, or that gather hits are never reached in that case. A test should check that the cache comes out the same whether or not the irradiance tree was built beforehand, and that a failure in precomputeIrradiance makes CalculateIrradianceCache return false.